The pad's default button layout, which actions and buttons can be rebound, the stick tuning and the action-bar button list currently sit in the same file as the button naming and the rest of the pad code. They belong with the keyboard binding table and the keyboard default keys, so all binding data can be found and maintained in one place. Pad behaviour must not change.

Today this file defines pad_binding_defaults, the pad_bindings array, pad_tuning, pad_bar_buttons, pad_bindings_reset, pad_action_bindable and pad_button_bindable. pad_button_name comes just after, and the strafe-axis code comes just before. The other file holds binding_table and the keyboard bindings array. The pad defaults array is indexed by the same BINDING_COUNT action slots as binding_table, and a -1 there marks an action the pad cannot bind. That is why the two tables belong side by side. I move the whole block as it is, into the bindings file after the keyboard bindings array. That file then needs the platform header for the PAD_* constants, PadTuning and PAD_BUTTON_COUNT. pad_button_name stays here because it belongs to the pad's presentation side. I am not splitting the data from its helpers, because pad_action_bindable reads pad_binding_defaults directly.

The declarations are probably already in a shared header, so callers should still compile. I still need to check that nothing relied on these being static or file-local, and that no other file defines the same names. That would cause duplicate symbols at link time. The values must stay the same: the 0.2/1.0/0/1 tuning, the bar buttons X, Y, B, A, RB, and the exclusion of Back, Start, LT and RT. A test should check that, after a reset, pad_bindings matches the defaults, that pad_action_bindable is false for the four walking actions, and that pad_button_bindable rejects the four excluded buttons and anything out of range.